Two places reuse a living office, otherwise attach to a running one, otherwise start one, and each does it its own way. A helper office gives up when attaching throws instead of starting its own office. Both should behave the same, and a failed attach should always lead to a start.

Today PresentationExport::findOrStartOffice drops app_ when it is no longer alive, tries attach() and saves the Failure's description, then calls start() and sets appStartedHere if nothing was attached. HelperOffices::open does the same steps on h->app with h->pipe, but it does not catch around attach. So a throwing attach goes straight to the outer catch, and that helper draws nothing even though starting an office might have worked. I put the sequence once in Application as a static that takes the current handle by value and a pipe. It returns the live handle unchanged, or resets it, tries attach and swallows Failure, then calls start. The attach error text is not needed, since a failing start gives its own reason.

The caller still has to know whether this program started the office, so I report that through an out flag. It is set before start is called, so it is true both when attach throws and when it returns null. A start that throws still propagates, and the export's catch sets appStartedHere itself. The export now passes office::pipeName() explicitly. I still need to check that this matches the default the old attach() and start() calls used. Tests should cover four cases: a live handle is kept and the flag is false; a dead one is replaced; a throwing attach or a null attach both lead to start with the flag true; a failing start still surfaces as an error.